Several forms draw their own pictures in code, and each one repeats the same setup: make a square pixmap, clear it to transparent, turn on antialiasing, paint, and wrap the result in an icon. In this file the program picture (a calendar leaf at 64 pixels) and the maker's logo (a ringed "Q" at 48 pixels) each carry their own copy of that setup. I want every drawn picture to come from one shared place, with each function keeping only its drawing, so sizing and scaling behave the same everywhere. Both pictures must look exactly as they do today.

Right now `programPicture` builds a 64×64 `QPixmap`, fills it transparent, opens a `QPainter` with antialiasing and draws a rounded white leaf, a red header band, three binding rings, a three-by-five grid of day boxes and one red marked day. Then it returns `QIcon(pixmap)` while the painter is still open. `makerLogo` does the same on a 48×48 pixmap, drawing a blue ring and a bold 26-pixel "Q" centred in the square. Only the pixmap size and the painting steps differ between the two. The setup is copied, and other forms have their own copies: the event notice form keeps a private `drawnIcon` that renders at 16 and 32 pixels, and the globe picture loops over 32 and 48 by hand.

The fix is to move that setup into one helper, `platform::drawnIcon` in `platform/forms/Pictures.h`, and have each picture pass a lambda that only paints. The event notice helper already has the right shape. It takes a `std::function<void(QPainter &)>`, draws on a 32-unit square and scales that square to each pixel size. It only lacks control over sizes and the design square. So the shared version takes the painting, a list of pixel sizes, and the unit the drawing was designed on. I expect the event notice calls keep working with no extra arguments, meaning the defaults should be 16 and 32 pixels on a 32-unit square. The globe passes `{32, 48}` on the default square. Here I pass `{64}, 64` and `{48}, 48`, because these two pictures were drawn directly in pixel coordinates on those squares. With size equal to unit the scale is 1, so every coordinate, pen width and the font's pixel size stay exactly as they are.

I considered scaling these two pictures onto the 32-unit square so everything shares one coordinate system. That would mean rewriting every coordinate and the 26-pixel font size, and it risks shifting the artwork. Letting the caller name its design unit keeps the drawing code unchanged apart from its position inside the lambda. The helper also ends the painter before adding the pixmap to the icon, which is tidier than wrapping the pixmap while painting is still active.

The helper must match what these functions relied on: a transparent fill before painting and antialiasing switched on. The removed event notice helper did both, so the shared one probably should too, but I want to confirm that. The text in `makerLogo` uses `painter.font()` as its starting font, so the helper must not set a font of its own. This file needs the new include. The event notice form's own copy and its `Painting` alias go away in favour of the shared one. Any other form with a hand-rolled copy is worth a search.

A test should check that `programPicture` yields an icon whose available sizes are exactly 64, and `makerLogo` exactly 48. It should also check that a corner pixel stays fully transparent and that a sampled interior pixel, such as the red marked day, keeps its colour. For the event notice icons it should confirm they still offer 16 and 32 pixels, and for the globe 32 and 48.